Clicking Cancel in the firmware upload dialog can freeze the window while the printer's FTP server is slow. This happens both mid-transfer and when the file is already stored and the server is slow to answer the log-off. The GUI thread should never wait on the network. Cancel must respond immediately, and the dialog must close within a second.

The printer must still be left clean. An interrupted transfer should be aborted, its partial file deleted, and the session logged off. A file that already arrived whole should be kept. If that was the last printer, the run should be reported as complete rather than canceled.

The upload form works through the printers one at a time, each through an FTP client. Cancel ends the run: earlier printers keep their file and later ones are never contacted. The existing cancel test checks that outcome against a stalled server. It does not check how long the GUI thread is held up while the dialog gets there. I suspect the cancel path still blocks on the client's shutdown, meaning the data connection draining or the server answering QUIT. A slow or quit-stalling printer would then freeze the window for as long as the server takes.

The client side is being reworked so that `abort()` returns `Outcome::Aborted` at once. Its worker then carries on alone: it sends ABOR on the control connection, deletes the partial file and logs off. The form should rely on that rather than doing its own waiting. A local timeout in the form would still block the thread for the length of the timeout. Killing the sockets outright would leave a partial fw.bin on the printer.

There are two distinct moments to cancel in, and they must end differently. Mid-STOR, the server should see ABOR, DELE fw.bin and QUIT as its last commands, and no fw.bin should remain. Once STOR has completed and only QUIT is hanging, nothing was cut short. The file stays, and the last commands are just STOR fw.bin then QUIT, with no DELE. In that second state the message depends on whether more printers were queued. With one printer the run really finished, so the prompter shows CompleteMessage. With a second printer still waiting, it shows CanceledMessage, and the second printer must never be contacted. No error rows should appear in any case, since a user cancel is not a failure.

For the test I need a way to see whether the GUI thread was blocked. A `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval does both jobs. Before the click, it polls the fake server's events until the trigger appears. That is "command <addr> STOR fw.bin" for the slow server and "quit-stall <addr>" for the quit-stalling one, and then it clicks `BitBtn1` itself. This puts the cancel at an exact server state instead of a guessed delay.

After the click, every tick records the gap since the previous one, measured with a `QElapsedTimer`. The test asserts that the click returns in under 100 ms, that no gap reaches 100 ms, and that `finished` fires within 1000 ms of the click. The server's goodbye happens in the background after the dialog is gone. So the test waits up to 10 s for the first printer's command list to end with the expected last command, and only then compares the whole tail.

The mid-transfer case uses 2,000,000 bytes so that data is still flowing when Cancel lands; the stored cases use 200,000. The fake server needs `slow` and `quitStall` options for this, and each case restarts it with every printer address in the chosen list. The test also needs `<QElapsedTimer>` and `<algorithm>` for `std::max`. For the first printer, it checks both the stored bytes and the file on disk against the expected keep-or-delete outcome.